The end-to-end tests can only write recordings to the real temporary folder, and that folder always answers quickly and never fails. So nothing exercises how the recorder behaves when the disk is slow or stops responding for a while. We also cannot see which file operations it performs or when, for example whether and when it fsyncs. I want a test to be able to put a recording folder on a controllable file system and read back a timed log of the operations on it. The test should be able to freeze and release that disk on demand, and a run should report when a given text appeared on standard output, on the same clock as the log. Where the machine cannot mount such a file system, the test should skip and say why. It should not fail. A mount must never be left behind, even when a test fails or is killed.

Today the helper's RunQuillo watches standard output for signal_after_text only to start a countdown to a signal. The moment the text appeared is kept in a local signal_clock and then thrown away. NowMs is a private CLOCK_MONOTONIC reader inside an anonymous namespace. A test that wants to line recorder output up against disk activity has nothing to compare against. I will lift the clock out as a public MonotonicMs, keep NowMs as a thin wrapper so its existing callers stay the same, and store the match time in a new RunResult::text_ms. The header comment on signal_after_text should say it is useful even without a signal.

The disk side is the test file system, quillofs, which a separate program provides and whose path reaches this file as QUILLOFS_BINARY. I will wrap it in a TestFs class with a static Mount that returns null plus a reason instead of failing. The preconditions differ between machines: /dev/fuse must open, and fusermount3 must be on the path, because without root only that setuid helper can mount. I check both before forking, so the skip message names the actual cause. I pass auto_unmount so the mount goes away if the daemon dies. I also pass log= pointing at a file in the test's folder, and unlink that file first so a second mount in the same test reads a fresh log.

To know when the file system is live, I compare the st_dev of the mount point with that of its parent folder. This beats sleeping or parsing daemon output. While polling, I reap the child: if it exits, its stderr file explains why, and I return that with trailing newlines trimmed. If 10 seconds pass, I kill it, lazily unmount and report the timeout. In the child I set PR_SET_PDEATHSIG to SIGTERM, so a test binary killed by its timeout takes the daemon with it.

Teardown has to survive a held disk and a busy mount. The destructor first sends SIGUSR2 to release any hold, since held operations would keep the daemon's threads waiting. Then it sends SIGTERM and gives the daemon up to 5 seconds, escalating to SIGKILL. After that it retries umount2 with MNT_DETACH, falling back to fusermount3 -u -z, for up to 100 tries while the mount point's device still differs from its parent's. In the fixture, TearDown must reset fs before RemoveTree. Otherwise we would delete the files underneath a live mount.

Hold(on) sends SIGUSR1 or SIGUSR2. Signals are asynchronous, so a test that writes right after Hold(true) might slip through before the hold applies. Hold therefore counts "hold" or "unhold" lines in the log and waits, for at most about 5 seconds, until the count grows. Events parses each log line as "<ms> <op> <fields...>", splitting on single spaces and skipping lines with fewer than two words. FsEvent::Number uses strtoll with base 0, so hex fields parse too, and an absent field gives 0.

Tests built on this should check several things. A recording written under Path("disk") arrives intact in Path("backing"). Write and fsync events appear with times comparable to text_ms. A Hold during recording shows up as a stall that the recorder survives. Where mounting is impossible, the test skips with the why_not text. I should also check that a deliberately failing test leaves no mount behind.